Building the explain page for a large generated text is slow because every piece's object is looked up afresh, even though the page asks for pieces in order. Pieces taken one after another should cost little, while any single piece can still be asked for alone.

Today PieceAt on the generated text calls the shape's LeafAt, and LeafObject starts each time from the run recorded for the leaf's block (_runOfBlock[iLeaf / kRunBlock]). It then walks _runStarts forward until the next run starts after the leaf. When pieces are walked in sequence, that scan is repeated from the block start for every piece. I am giving the shape a LeafAt and LeafObject that take a run index in and out, so a sequential caller resumes from where the last leaf's object was found.

The generated text gets a matching overload of PieceAt that carries the run through. The plain PieceAt stays as a wrapper with a fresh run of 0. Taking any run value at first keeps that wrapper correct: the shape falls back to the block's run when the given run is before the block's run, is out of range, or starts after the leaf. ExplainPage's addPiece should hold one run across its calls. A test should check that in-order lookups match the plain ones, and that jumping back to leaf 0 with a stale run still gives the right object.